The main window's past-races button, cmdKako, does nothing today. Clicking it should open the past grade-race window beside the main window without blocking it, and should reuse that one window on every later click. Closing the window should only hide it, and picking a day in its list should make that day the main window's day. When the main window closes, the past-races window should close with it. The add-in toolbar is also still missing: it is never built, so the add-in menu is never filled, and add-in entries cannot be reached from the main screen.

Right now cmdKako_Click holds only a placeholder comment. Form_Load has a placeholder where the add-in toolbar menu should be loaded, and sharedServicesAtUnload has a placeholder where the past-races window should be unloaded. installMenus registers the window's own commands, the acquisition commands, the auto-acquisition commands and the option command. It registers no add-in commands and builds no add-in toolbar. The pieces exist elsewhere (frmRVKako, AddinToolBar, registerAddinCommands), but nothing here uses them.

For the past-races window I keep a std::unique_ptr<frmRVKako> and create it on the first click, giving it the main window's icon, then call showWindow. It has no parent, so it stays a window of its own beside the main one. I could create it eagerly in Form_Load, but creating it lazily keeps startup cheap. It also makes pastRacesWindow() return nullptr until the button is used, which is what the header accessor promises. Because closing it only hides it, later clicks must reuse the same instance. At unload I call m_kako->close() between op16 and op11, guarded against a window that was never opened. The main window's closing flag is set by then, so that close really closes and does not just hide. cmdKako_Click moves to public.

For add-ins, I call registerAddinCommands(m_commandTable) before MainMenus is built and the wiring connects, so the table holds the add-in rows in time. I create the AddinToolBar right after the menus and keep a raw pointer to it, and Form_Load calls LoadAddinMenu. The command-control walker has to skip the tlbAddin drop-down, because its entries start programs directly rather than running rows of the command table. The dialog snapshot list also gains a frmRVKako row.

A test should click cmdKako and wait until the list fills. It should then double-click the first row and check that currentDate matches that row's ymd. It should check that close() returns false and only hides the window, and that a second click shows the same pointer again. Last, it should close the main window and check that the past-races window is no longer visible.